When the memory table is saved, the old backup is deleted first and only then is the current file linked or copied to the backup name. A crash or error in between leaves no backup at all. The backup should be swapped in at once, so that it always holds either its old content or the file's previous content. This should live beside the atomic file writing code, where other callers can use it.

Today `TPelMemTable::writeFile` calls a local `keepBackup`. It unlinks the backup, then hard-links the live file to the backup name. If the file system refuses the link, it falls back to an atomic copy. The unlink-then-link order leaves a gap in which no backup exists. An `EXDEV` error also throws instead of falling back to the copy. I want to move the whole step into the atomic-file module as a write that keeps a backup. It links the existing file to a hidden `.name.link` beside the backup, renames that over the backup, and syncs the folder. The rename replaces the backup in a single step instead of deleting it first. If the rename fails, I remove the stray link and throw. `EPERM`, `EOPNOTSUPP`, `EMLINK` and `EXDEV` fall back to the copy. After that, `writeFile` becomes a single call, and its private `ioError`, `<unistd.h>` and `errno` includes can go.

The test should pin four things. The first write makes no backup. After several writes the backup holds exactly the previous content. A later plain `writeFileAtomically` leaves the backup's content alone; this relies on the write landing under a new name rather than in place, so the hard link keeps the old data. Finally, no link or temporary files are left in the folder.